When a player writes in a handwriting box during a game, the box can read the ink as if no game were running. Characters on the board and words in the word list get no preference, so the list of possible readings behind the shown result stays short. This can happen when the game's context never reaches a window's boxes, or when the box read the ink ahead at pen-up and then reuses that reading. Both players' boxes should read in the game's context once the game has started, whoever is playing.

The box keeps two lists after recognition. `candidates()` is what it shows. `reading()` is what it scored. On its own, a box that reads the character ten gives a `reading()` longer than its `candidates()`, with ten first. Inside a game, the context set through `setReadingContext` should widen this. The board's characters and the preferred words are scored too, so `reading()` grows. I see two ways this can fail. One is that the game's context never gets from the game to each PlayForm's RecBoxF_Zu. The other is that the box already read the ink at a pen-up outside the context and serves that stale result when Recognize is called. Both should be fixed where they happen: the game passes its context down to every box, and the box reads again when its context has changed since it last read. Patching the result in PlayForm would not solve either.

The box-level test lives in the box's own suite. This file needs a wiring test that checks the context actually arrives. With the eighteen choice and the game started, each player draws a horizontal stroke in both boxes. It uses a mouse press, a run of MouseMove events sent directly every 4 pixels from a sixth to five sixths of the width, and then a release. After that it clicks RecButton. For every box, the test checks HasResult and that `reading().size()` is above 10. A box reading outside a game would fall below that count.

Sending the moves by hand matters. QTest::mouseMove does not carry the held left button, so the stroke might never register. I run the check for both players so that a second window's missing context gets caught too. A failure message naming the player and box says which window lost the context.